Entity picking should honour a keyword offered by acedInitGet just like the other input prompts: an abbreviation of the keyword returns RTKWORD and acedGetInput gives the full word. The offer should apply to that one prompt only, so a later pick doesn't treat the same reply as a keyword.

The existing SelectionWithLines tests of acedEntSel cover the aperture pick and an empty answer, but nothing shows how the pick prompt treats keywords. acedInitGet's settings should last for exactly one prompt. If acedEntSel ignores them, a command that offers a keyword at its pick prompt breaks. If it never clears them, the next pick reads the same word as a keyword again. The entity-selection path probably reads replies apart from acedGetKword and similar calls, so it still needs a look to confirm that it consumes and resets the pending keyword list in the same way they do.

The test answers "peg", "peg", then "5,4.5". After acedInitGet(0, "Pegged"), the first acedEntSel must return RTKWORD, and acedGetInput must give "Pegged". That pins both the abbreviation match and the full word being handed back. The second acedEntSel has no acedInitGet before it, so "peg" must be refused. The output should contain "Invalid point.", and the prompt should ask again and then take the point to return RTNORM. That last step catches any keyword list left over from the first prompt.